The register map window can save a report or a picture, but it cannot hand the registers to a Modbus master. Users want to export them from that window as a tag list, a Node-RED flow or JSON, choosing the connection and 32-bit joins. This saves retyping register addresses by hand.

Right now the register map dialog header declares a read-only window with two save actions, Btn_Save_ReportClick and Btn_Save_PictureClick. It also owns a TFLiveConnect dialog and a TFWriteRegister dialog as members. There is nothing for producing something a Modbus master can load. The command line is gaining an export command with csv, nodered and json formats, a TCP or RTU connection, and 32-bit joins. The window should offer the same thing so GUI users are not left out.

I'll follow the pattern the header already uses. A forward-declared TFExport dialog is held as a member next to connectDialog, built once in the constructor. A third save-style ImageButton gets a click handler, and that handler asks for the format, connection and joins before asking for the file. The button needs text and a hint in Set_Lang, and the layout needs room for it, so the minimum width grows. A test should check that the choices from the dialog reach the writer and that cancelling either step writes no file.